The address dialog (TFrmAdress) places its street boxes, house and flat fields, labels and OK button at fixed pixel positions. With a larger system font or higher DPI, the bold labels and fields overlap or get clipped. The dialog should scale with the font and lay itself out again whenever the font changes.

Today the constructor gives each control a hard-coded geometry built from the constants: Margin, BoxTop, StreetWidth, HouseLeft, FlatLeft, ButtonWidth and the rest. BoldLabel moves each label to LabelTop and calls adjustSize at creation. So the layout is fixed at the design's pixel sizes, and a later font change does nothing. I'll keep those constants as design pixels. I'll move all placement into one private arrange() that scales them through DesignPixels. That is the same approach the About window is getting, so I'm not building a layout manager for a dialog whose geometry is already pinned to a design. arrange() sets the fixed client size, both street boxes (they overlap, only one is shown), the edits, the three labels and the OK button.

The labels have to be repositioned later, so they need a home. I'll store them in m_labels, and BoldLabel loses its position argument. The constructor calls arrange() before CenterForm, so centring uses the scaled size. I'll override changeEvent so a font change calls arrange() again. A test should change the dialog's font and check that the fixed size and the control geometries scale, and that labels stay clear of their fields.